Library-part parameters in the building code are addressed by bare numeric indexes held in local constants, such as 2 for ZZYZX and 44 for "negative_level". The same indexes are repeated elsewhere and can drift silently. The building rebuild should use shared, named parameter indexes like the rest of the element code.

Right now RebuildObject writes the height and the negative level through view.GetSetDouble, using ZzyzxIndex = 2 and NegativeLevelIndex = 44. These are file-local constants, and only their names and one trailing comment tie them to the real parameter names. The basin, paint and section-serialization code carry their own copies of magic numbers for the same kind of thing. A reordered library part would need every copy found and fixed, and a wrong index just writes the wrong slot without any error. So I'm moving to the shared names: BaseParam::Zzyzx for the height and BuildingParam::NegativeLevel for the building's own parameter. That matches the other files, which switch to BaseParam, BaseIDParam and per-element namespaces.

The building's negative level is 44, while the basin's serializer uses 42 for its negative_level. That looks like an element-specific index, so it belongs under BuildingParam and not under a shared base. The local constants should go away so there is only one source of truth. I still need to check that the header defining BuildingParam is included here and that its value is 44. A test should confirm a rebuilt building still carries the same zzyzx and negative values.